The calendar store is tied directly to the board calculation code: it decides whether a record can be computed before it saves it. We want the store to be given that check by whoever opens it, so it no longer depends on the calculators and can be tested on its own.

Right now `Workbench::create` opens the calendar with `hoshimidb1Create(startup.calendarFolder)`. On error it stores the message in `calendarError` and shows an error box. Every other caller also passes just a folder: the command-line opener, the benchmarks and the tests. The store probably reaches into the board code itself for the check that refuses records that cannot be computed. That leaves a storage layer that depends on calculation. I want the check passed in as an argument instead. A global setter would hide the dependency and could leak between tests, so I avoid it.

The workbench includes `boardrun.h` and passes `computeBoards` as the second argument. The error handling stays exactly as it is. Every other `hoshimidb1Create` caller needs the same argument. Tests that open a `CalendarTable` directly need to hand it the check, or posts would go through unchecked. In the benchmark I'm renaming the `calendarFolder()` helper to `generatedCalendar()`, which is probably clearer now that the workbench's `startup.calendarFolder` is a separate thing. `PostRefusesRecordsThatCannotBeComputed` should still show that bad records are refused and nothing is written once the check is supplied.